MIDI tunes are found differently from every other story file. The player builds a full path from the current directory and the name, and the sound device then has to take that path apart again. Tunes should be found by name, exactly as other story files are.

Right now PlayMidi joins tk::CurrentDirectory(), a "\" and the name. FluidMidiDevice::Open then hands that string to tk::ResolveBuiltPath, which strips the directory prefix only if it matches. It reads at most kMaxMidiFileBytes and runs NormaliseMidi. This round trip is fragile. If getcwd fails, CurrentDirectory returns "" and the prefix check is skipped, so the whole built string goes to ResolveName. The helper also needs special rules so that a "\" inside the directory's own name is not treated as a folder separator. I would rather pass the bare name through MidiDevice::Open, SoundOpener::Midi and the recording test device. Then FluidMidiDevice can take the playable tune from the story-sound reader, ReadTune, which probably uses the same lookup and size and normalising rules as the other story sounds.

Once nothing builds paths, ResolveBuiltPath and CurrentDirectory can go, along with their includes. A failed open still leaves the device closed, and PlayMidi still calls Play afterwards. The file-names test should check that ResolveName("Music\\tune.mid") finds Music/Tune.MID inside a directory whose name contains a backslash, and that a drive-letter name is rejected. The device tests should check that the bare name is what gets opened.